When a drive is being listed, the window still acts on keys and clicks that arrive while the scan lets events run. Pressing Ctrl+U, clicking another drive's label, or using Alt+K or Alt+S in the middle of a fill starts a second command inside the first. The list then comes out half-built: no total row, wrong drive or units. Input that arrives while the window is busy should be refused with a beep, never half-run. The current list should finish whole, and the same input should work normally once the window is free.

Today every handler in the list window calls its target directly. That covers the toolbar, level and display strips, the KB, MB, colouring and full-path images, the sort buttons, the background chooser, the destination combo, and the overview's row press. The drive listing is not atomic, though. The scan hands control to the event loop through `ProcessEvents` as rows are added, and `ClearGrid` also calls `QCoreApplication::processEvents()` while the list is being emptied. Any of those handlers can fire re-entrantly and tear into a list that is only partly built. Keys are worse. The event filter is installed at the end of `buildControls`, but the drive buttons and menus are built afterwards in the constructor. Those widgets never get the filter, so a click on a drive label goes straight through.

I want one busy state per window, not a scatter of flags. A small gate object does this. `command(f)` runs f only when nothing else is running, and beeps otherwise. I wrap every user-driven entry point in it, and `Calc` becomes a command too. `scanning_` keeps its narrower job: it marks that a scan is on the stack, so a close can wait for the scan to return. The overview's row press is already running inside `command`, so it must not call `Calc`. That would be a second command and would be refused. It gets a private `showDrive` that does the real work. I move the event-filter installation into the constructor, after `buildDriveButtons` and `buildMenus`, so every child is covered. In `eventFilter` a new `refuseInput` handles keys and mouse presses that arrive while busy. For a refused key press, the key's release must be swallowed too, and the same goes for a mouse press and its release. Otherwise a lone release could trigger a handler, such as a sort button that acts on release. I keep the refused keys in a `std::set<int>` and use a `swallowRelease_` bool for the mouse.

The `ClearGrid` `processEvents` call goes. The caller decides where pending events run, and emptying a list must never let another command begin. This needs a look at any caller that relied on the repaint it forced.

Some edge cases. The hold timer `btntim_` can expire in the middle of a scan, so its timeout returns early while the gate is busy. Escape in the grid currently only recounts when `recount` is set. Outside the overview it should clear the selection figures, which also lets a user back out cleanly. Focus is another one. `focusList` puts focus on the scroll bar today, and it should ask the view to focus its list. I call it at the end of `LoadShow` and after a destination change, so keys reach the list and not the combo.

I can't just disable the window during a scan. That would drop the close request, which the existing test relies on to end the scan at once. It would also give no beep, and it would disturb focus.

Tests need to send input from inside the fill itself, not from a zero-delay timer that might run before the scan. A helper wraps `ProcessEvents` and fires the input once the grid has at least a given number of rows. The close test then pins down that at least 128 rows exist but fewer than 400. A new test runs Ctrl+U, a click on U, Alt+K and Alt+S during a 400-folder fill of T. Each case checks the following:
- at least one beep is heard;
- `ListRowCount` equals the grid's row count;
- the last row is the total row, and TOTDSP is filled;
- the window's drive is still T;
- `UnitMode` is still 0.

It should also check that the same input works afterwards.